Calling the dataset builder from the Python bindings means passing a long positional list: config, thread count, verbose flag, run control, shard, error policy and report. Adding or reordering any setting is error-prone. The build entry point should take its settings as one grouped set of options.

Today the binding builds a `vt::BuildShard` from the tickers and the manifest flag, and a `vt::OnError` from the Python callback. It then calls `vt::build_dataset(build_config, thread_count, verbose, control, shard, failing, &report)` inside the `call_interruptible` lambda. Both the bool and the integer sit in the middle of that list, so a caller could swap them silently. Each new knob would grow every call site. The core signature is probably changing to take a single `vt::BuildOptions` aggregate plus the report pointer, and this call has to follow.

I fill the options outside the lambda: thread count, verbose, the moved tickers, write_manifest and on_error. The `RunControl` only exists once `call_interruptible` invokes the lambda, so it has to be set inside, just before the call. The private copy of the config stays as it is, because the lock is released during the build. Other callers of `build_dataset`, and any tests, still need a look. A test should confirm that ticker sharding, the manifest flag and the error policy still take effect through the binding.